The startup cleanup of old partial uploads decides what to delete by file name alone. Any file named like a partial upload, such as a user's own ".notes.part", is deleted once it is a week old, even though the server never made it. A link placed under such a name is also treated as a partial file. Cleanup should only ever remove partial files the server itself created. The age limit should be set by the caller rather than fixed at seven days, and links should never count as a partial file.

Today `sweep` removes every file below root whose name looks like a partial or private file, was last written before the cutoff, and that no upload holds. `UploadStore::sweep` computes that cutoff from the fixed `PartialFile::KeptDays`, which is 7. `partialSize` and `resumableSize` go through a `QFileInfo`-based helper that follows links. So a resumed upload can read its size through a link, and a stranger's file with a matching name is fair game for deletion. The name pattern is the only evidence of ownership, and that is the root problem.

I want a mark on each partial or private file when we create it, and removal should require that mark. Where the file system supports it, a user extended attribute works best, because it lives with the file and survives renames and restarts. Where it does not, I fall back to remembering device and inode in memory. Such files can then only be removed by the run that made them, which errs toward keeping files. Because an inode can be reused, the remembered entry must be forgotten as soon as the store removes the file.

Removal goes through one path that checks everything on the open file:
- The file is opened without following a link.
- The lock is taken.
- It still bears the name.
- It is marked.
- Its modification time is before the cutoff.

Windows gets no identity or tags, so nothing there is marked. The size check needs a folder-relative, no-follow stat. The cutoff becomes a caller-supplied age in seconds. Callers of `UploadStore::sweep`, and the per-address partial-file limit, probably need updating to use the same removal path.

Tests should pin down several cases:
- An unmarked old ".x.part" survives.
- A marked old one is removed.
- A held one survives.
- A link under a partial name is neither removed nor sized (`partialSize` returns -1).
- The age boundary follows the given value.